The bench and test code repeats the same small C-interop chores in many places: building null-terminated argv arrays, freeing library-owned vectors and lists, and setting or unsetting environment variables by hand. Gather these into one shared place so every harness does them the same way and cleans up reliably.

In run_timed I currently build a std::vector<char *> by const_casting each argv string's c_str(), then push a trailing nullptr. I pass args[0] as the program and args.data() as the argument array to posix_spawn. The same pattern, and others like it, recur across the benches and tests. The argv tests have their own consume, the prefix-list tests have a scoped_list and a take, and the benches call setenv and unsetenv with manual failure checks. The helpers are being collected into a shared kiv_test header, so this file should use its Args wrapper instead of its own copy.

The wrapper needs to keep the strings alive for the whole spawn and expose both the program name and the null-terminated array. program() and get() cover those two uses. Nothing else in run_timed should change. The stdout redirection, the timing and the failure message that names argv[0] all stay as they are. An empty argv would break under either version, so the callers probably still need to guarantee at least one element. The shared header has to be reachable from the bench build, so the include path probably needs a check. A test should confirm that a spawned child receives exactly the given arguments, in order.